When a program lets the user describe any member in the member editor, the case page's picture still shows the catalogue case's fixed sketch, built from the input numbers. It should show the member as last accepted, drawn to scale and labelled in the window's units, so that what is drawn matches what is solved and printed.

Right now CasePages::refresh ends by asking definition.sketch for a picture of the case's input numbers, if the case has a sketch at all. For a program with memberEditor set, that picture has nothing to do with the supports, hinges and loads the user entered. The printed sheet is getting the same fix. There, when a member is carried, the member's sketch replaces the case sketch. I want the window to follow the same rule. If m_program.memberEditor is set and m_model.acceptedMember() holds a value, I call memberSketch with that member and m_model.units(). Otherwise I fall back to the case sketch.

Using the accepted member rather than the editor's live rows means a member that has been refused, or not yet accepted, never gets drawn. Before anything is accepted, the optional is empty and the old sketch stays. The only new include is membersketch.h. A test should check that after a member is accepted, the picture holds memberSketch's output in the current units, and that a program without a member editor still shows its case sketch.